Writing files whole and then replacing the old ones is declared in the XML helpers and lives under the XML namespace. Yet callers use it for PNG pictures, bank binaries, EDE exports and update scripts, none of which are XML. Any code that only wants a checked file write has to pull in the XML layer. The file-writing routines should stand on their own, under names that say what they do.

Right now this source file includes "core/XmlFile.h" and defines writeFileAtomically and writeFilesAtomically inside namespace XmlFile. The header comment already points at core/FileWrite.cpp, so the code is already separate and only the declarations and the namespace tie it to XML. I will move the FileBytes struct and both declarations, with their comments about the checked write, flush, sync and rename and the rollback of files that were already replaced, into their own header. The namespace becomes FileWrite, with replaceWhole for one file and replaceTogether for a group. A simple re-export from XmlFile would keep the wrong dependency in place, so I am not doing that.

Inside this file, the rollback loop calls the single-file function by its old name, and that call has to follow the rename. XmlFile::save stays and delegates to FileWrite::replaceWhole. Every caller needs the new include and the new names: the document and BACnet savers, the picture save, the update script, the EDE export, the bank folder pair, and the Windows test. Some of those callers probably still need XmlFile.h for other reasons, so I will check each one before touching its includes. The behaviour does not change. The existing Windows test, which replaces a longer file with "new" and expects a single entry afterwards, should still pass under the new name.